When the single-span beam's data window opens for a member shorter than the one the loads were entered for, or when a shorter span is typed into the span box, the loads stay as they were. Forces, moments and distributed loads can then sit past the end of the beam. Each such load should be removed, or cut back to the new end, and the user should be told what changed, load by load.

Right now Form_Load reads the span from the member's data into L_belki and draws the sketch with the loads as they stand. take_span does the same when the span box changes: it stores the new L_belki, turns the print menus off and redraws. Neither one checks the loads against the new span. Loads carried over from a longer member stay out past the end, in the data and in the sketch. The edit windows' checks only run when a load is edited.

I'll add one routine in the load checks that both paths call. It takes the BeamData and the locale and returns an optional Message. A force or a moment whose position is past the span is dropped, and the rest are compacted in order. A distributed load that starts at or past the end is dropped. One that only ends past it is cut at the end, with its intensity interpolated so the part still on the beam keeps its shape. The message names each load by the number it had in its list.

It runs before Rysuj_szkic so the sketch shows the fitted loads. The message box comes after the sketch and the list buttons are refreshed, so the counts the buttons depend on match. A span of zero or unknown leaves everything untouched. Both entry points show the message through a small show_message helper that calls the services' msg_box.

Tests should pin down:
- a force exactly at the span is kept,
- a distributed load starting exactly at the end is dropped,
- the interpolated intensity at the cut is correct,
- the surviving loads are renumbered,
- no message comes back when everything fits.